Finding the program's own folder is done in more than one way. The ROM lookup reads /proc/self/exe itself, and help lookup asks Qt for the application folder, which needs a live application object. Both should agree on one answer, and help pages should still be found when no Qt application exists.

Today open_rom tries the current folder, then its parent, then falls back to a local program_folder(). That helper reads the /proc/self/exe link into a fixed buffer, returns an empty string if readlink gives n <= 0, and takes kit::folder_of of the result. In the GUI code, show_help only adds QCoreApplication::applicationDirPath() when a Qt instance exists. So the two places can disagree, and help loses the program folder when there is no instance. I want one shared kit::program_folder(), declared in platform/base/program_folder.h, that keeps the empty-string-on-failure contract. This file then deletes its private helper and calls the shared one, and the existing !own.empty() check stays as it is.

On the GUI side, show_help builds its folder list from the same call and skips empty results. A new help_page_address turns a page name under that folder into a file URL. It uses the result as given, so an empty folder probably just gives a relative path. Tests should check that the ROM lookup still falls back to the program folder last. They should also check that help is found next to the executable without a Qt application, and that an empty result leaves only "." in the help folders.